The tray icon handler, the simple timer, the thread synchronisation window and the simple message hook each register a window class, create a hidden window, count its users, and destroy and unregister it by hand. Each copy has its own small differences in failure handling. The "is this NT 4 or older" check also exists twice, and comctl32 is loaded and freed by hand in two places. I want all of these to share one tested way of owning the hidden window and the library handle, with a single version check. The tray handler's behaviour should stay the same.

Today the tray icon handler keeps a raw `GWindow`. `AddRef` registers `HandlerWindowClass` and creates a `WS_POPUP` window the first time it finds `GWindow` null. `Release` erases the id and returns if nothing was erased or if targets remain. Otherwise it destroys the window, unregisters the class and frees `GCommonControls`. If creation ever failed, `GWindow` stays null. Every later `AddRef` then calls `RegisterClassA` again on a class that is already registered. A final `Release` never unregisters it, because that step only runs inside the `if (GWindow)` branch. The timer, the thread window and the message hook each carry their own version of the same bookkeeping, and each has its own quirks.

My plan is to move the class registration, window creation, user counting and teardown into one shared hidden-window helper. Each of the four callers then uses it instead of its own code. For the tray handler I keep a function-local `Window()` that returns a heap-allocated instance that is never deleted. That keeps it alive through static destruction, so a late `Release` from another static's destructor does not touch a destroyed object. I chose this over a plain static object for that reason. `AddRef` becomes one `AddUser` per target, so the helper's user count follows `GTargets.size()`. `Release` still returns early when the erase finds nothing, before calling `ReleaseUser`. Without that, a stale or repeated id could take away a user that belongs to a live target.

`GCommonControls` becomes an owned module handle, so freeing it is tied to `Reset` rather than to paired `FreeLibrary` calls. The user-change toggle in `HandlerWindowProc` keeps its shape. It frees the library if it is held; otherwise it loads comctl32 and calls `InitCommonControls` only if the load worked. On the last release I reset the module only when `ReleaseUser` reports that the window is gone. So the helper's return value must mean "last user left", and I need to confirm that this is how it is defined.

`IsNT4OrOlder` currently exists both here and in the tray icon code, with the same body. I keep the copy in this file, move it out of the anonymous namespace so it has external linkage, and delete the other one. The tray icon code then needs a declaration it can see, probably through this handler's header, and I still have to check that header. `CommonControlsVersion` in the tray icon code also switches to the owned module type and loses its manual `FreeLibrary`. That type probably comes from `WinHandles.h`, which this file now has to include.

Some edge cases need care. The comment about `WM_DESTROY` and `WM_NCDESTROY` being answered by our own procedure still applies, because the helper destroys the window through our procedure. `Handle()` has to return null once the last user has gone and a fresh handle after a new `AddRef`, so the helper must support creating the window again after teardown. The thread window passes style 0 rather than `WS_POPUP`, so the helper needs a style parameter, and the popup style should stay the default here. The timer has to kill its armed timers while it is still the only user, before it releases.

Tests should check these points. Two `AddRef` calls followed by one `Release` leave `Handle()` non-null and `RefCount()` at 1. Releasing every id makes the handle null. Releasing an unknown id, or the same id twice, changes neither the window nor the count. An `AddRef` after a full release yields a working window again. The common controls module is released when the last target goes.